Scope links pushed for a function definition's or a sentence's own names are not managed well. A link can be freed while inner links still name it as their outer scope, or it is never freed at all. Links must be reclaimed once nothing uses them, without ever pulling a live outer scope out from under an inner one.

This is a header that declares the hash table helpers (hashwipe, subwipe, strcomp, stringcmp). I need a way to push a small table of a scope's own names onto the chain. The link's lifetime is shared: the code that creates it and the records that refer to it each hold a count. So pushowntable hands the caller the creation count, and releaseownlink gives that count back once the records hold their own. The catch is that inner links name their outer link. If a record drops the last count, the outer link could be freed while inner links still point at it. A plain refcount that frees on zero is therefore not enough.

My approach is to keep every link pushed on the main thread in a registry. collectscopes frees only links that nothing but the registry holds. It also skips any link on the chain of its keep argument, together with that link's own table. fill should call it before each translation, and shutdown may call it with null to sweep every link that only the registry holds. I still need to check how fill and the shutdown path handle this. Tests should check three things. A nested inner link must survive after its outer link's records are released. Unreferenced links must be freed on the next collect. A null collect at shutdown must leave nothing registered.